The test of /status's message-only asker is heavier than what it checks. It uses two nearly identical fake user32 lookups, a struct for each filter call, and a loop of per-field assertions behind an ASSERT on the count that stops the whole test at the first mismatch. A failure reports only one field, not the call that was made. I want the test shorter and easier to read, with each case comparing the full record of what was looked up and filtered. The separate exit-3 test for an unwritable answer should leave this file.

Today the test drives AskForStatus with one of two lookup functions. FindFilterFunction returns RecordFilterChange for "ChangeWindowMessageFilterEx". FindNothing returns null for everything, standing in for a user32 from before Windows 7. Each filter call becomes a FilterCall struct: whether the window was the live TallyvoxAsker, the message, the action and the details pointer. The loop then asserts the expected call count with ASSERT_EQ and checks each field. Each case also names its lookup function and carries a separate filterCalls count, so the table says the same thing twice. A case with a strip and the filter expects one call, and every other case expects none.

The two fakes differ only in whether they find the filter, so I want one fake, FindInUser32, controlled by a global g_userHasFilter that each case sets. It still records every name asked for in g_lookups. It returns RecordFilterChange only when the flag is set and the name is exactly "ChangeWindowMessageFilterEx". The case table then holds a bool hasFilter instead of a function pointer. The expected number of filter calls follows from the case itself: one when there is a strip and the filter exists, none otherwise. That is why the filterCalls column can go.

For the calls, I want each one recorded as a string: "asker " or "other ", then the message and action as numbers, then " details" if a details pointer was passed. Comparing g_filterCalls against a vector built from a single expected string, "asker", WM_COPYDATA and MSGFLT_ALLOW, covers everything the loop checked. It also means a failure prints the whole call list rather than stopping at the count. It replaces the ASSERT_EQ that aborted the remaining cases. An extra call, a call on another window, a wrong message or action, or a non-null details pointer each shows up as a visible mismatch. I keep the check for the asker's identity inside RecordFilterChange. The window only exists while AskForStatus runs, so "asker" has to be decided at the moment of the call. The comment should say this.

The edge cases stay the same. With no strip, nothing is looked up and nothing is filtered. The deaf window made with DefWindowProcW still gets the filter call but exits 2 with nothing written. The pre-Windows 7 case still exits 0 and still writes the lines. After every case, no window of the asker class may remain. Because g_userHasFilter is global state, I reset it in each iteration together with clearing the two vectors, so no case inherits the previous one's setting. I also move the "before Windows 7" note into the test's header comment now that FindNothing and its comment are gone.

I am removing AnswerThatCannotBeWrittenExitsThree from this file. It covered a broken pipe and a read-only file as standard output, both expected to make AskForStatus return 3. It called AskForStatus with two arguments, which probably relies on a default lookup. Before I drop it, I need to check that exit 3 is still tested somewhere else, or decide deliberately that it no longer needs a test. I should also check whether TempFile and WriteJunk are still used in this file once it is gone.

In the end the test should pin down four things for each case. These are the exit code, the exact output, the exact lookup list, and the exact list of filter calls as strings. It must also confirm that the asker window is destroyed afterwards.